When a client opens a session and asks for a maximum response message size, the server ignores it and still sends responses larger than that. The session's requested limit should be honored: a response over it should come back as a service fault with BadResponseTooLarge, not the oversized body.

Right now Server::Impl::respond looks up the connection and hands the encoded message straight to the channel's sendResponse. The only size check is the one the channel keeps for the connection. The maxResponseMessageSize a client sends in CreateSession seems to be recorded on the session but never compared against anything. I'll add the check in respond because every service reply passes through it. When there is a session, its limit is non-zero and the message is larger than the limit, I send EncodeServiceFault with the request handle and BadResponseTooLarge in place of the body. Zero keeps its meaning of "no limit", and requests without a session are unaffected. RandomBytes also gets a cheaper fill, filling whole words and copying n bytes.

The test helper's createSession always writes 0 for this field, so it needs a new maxResponseSize parameter that defaults to 0. Existing tests then behave as before. The new test opens a session with a 300-byte limit and reads NamespaceArray. One node should return Good, and ten copies of it should push the response past 300 bytes and return BadResponseTooLarge.